Every message the splitter prints, from usage errors to the help text, is English only. Many users work on Chinese systems and would rather read these messages in Chinese. The command line should keep being accepted and refused exactly as it is now, with the same English wording when English is wanted, and the same Chinese arguments shown in the console's code page. The wording of each message should be available in either English or Chinese, without changing what the parser decides. Existing checks on the English texts must still hold, so the English output does not drift.

Today the parser writes its messages itself. `TakeValue` returns an English string such as "invalid number of lines " plus the quoted value plus a hint, or an empty string when the value is good, and `ParseCommandLine` puts that string into `command.error`. The help text is one fixed English string. This test file compares `command.error` directly against expected English text, run through `ConsoleText(NativePath(...))`, and `HelpText()` takes no arguments. Adding a second language there would mean building every sentence twice inside the parser, or handing a language to `ParseCommandLine`.

I don't want the parse result to depend on the language. So `command.error` becomes a structured `UsageError`: a `Kind`, plus the already quoted offending value and an optional second part. The parser's helper `Refused` fills these in. The wording moves to a separate table of English and Chinese texts with {0}, {1} placeholders. That table gives an English singular where a count calls for one, and turns its UTF-8 text into the console's character set: the ANSI code page on Windows, the locale's charset through iconv elsewhere. The caller turns the error into a sentence with `UsageWords(language, error)`, and `HelpText` takes a `Language` too.

In this test file, each comparison now renders the error in `Language::kEnglish` first. The refused cases still match the same English strings, so the tests pin down that the English wording is unchanged. The comment still holds: a Chinese argument is quoted in the console's code page. The inserted arguments are already in console text, and only the pattern is converted, so the pieces should line up. On the success paths, `ASSERT_EQ` still streams a readable message when parsing unexpectedly fails, so that message has to be rendered as well. The help tests ask for English and keep checking that every option is named, and that the default stem 实时库存 appears and is counted at two columns a character within 79 columns.

Other callers need the same update. The end-to-end help test must call `HelpText(Language::kEnglish)`, and whatever prints the usage error in the program itself has to pick a language and render the error. I still need to check how that choice is made at run time. A Chinese help text is probably worth its own width check later.